A console script with an enormous line is read into memory in full before anything complains. If that line starts with an unknown command, the error message repeats the whole word back, which can flood the console. Scripts should have a maximum line length. A longer line should be refused with "line N: longer than … characters", and refused as soon as reading reaches it, not after the whole input is loaded. Error messages should quote only the start of an over-long word, followed by "...".

Today ParseScript takes the complete script text, splits it with std::getline, and builds the "unknown command" error by pasting cmd.verb between quotes with no length check. Nothing bounds a line at any stage. A single huge line is held in full, and a huge bogus verb ends up in the message. I'll add a longest-line constant (64 KiB) and a longest-quote constant (80) to the header, with two helpers. ReadScriptText reads the stream in fixed chunks, counting bytes since the last newline, and fails as soon as that count exceeds kLongestLine. QuoteExcerpt wraps a word in quotes and cuts it at kLongestQuote.

Checking only inside ParseScript would be too late, because the reader would already have taken in the whole line. Reading with getline has the same problem, since getline buffers the full line before I can test it. So ReadScriptText counts per byte and carries lineLength and the line number across chunk boundaries. ParseScript also applies the same check, with an identical message, because text can reach it by other routes. Limits are measured in bytes, so a '\r' counts toward the length. QuoteExcerpt steps the cut back over UTF-8 continuation bytes so a multi-byte character is never split. The callers that currently read scripts probably need to switch to ReadScriptText, and I still have to find them.

Tests should pin the boundaries. A line of exactly kLongestLine bytes passes, and one more byte fails with the correct line number, including when the long line straddles a 64 KiB chunk. Words of 80 and 81 bytes should quote without and with "...". A multi-byte character sitting across the cut must be dropped whole.